Several light-command tests look up a CSV row with the row-lookup helper and keep the returned pointer to a row of a list that is only a temporary. That list is gone by the next statement, so the later checks on sunrise times read freed memory. They may pass or fail by chance, or crash under a sanitizer. The tests should keep each parsed list alive for as long as they use its rows. The helper should also stop this mistake from compiling, so a later test cannot bring the dangling pointer back unnoticed.

`RowOf` takes a `const QList<TCsvRow>&` and returns a pointer into that list. A const reference binds happily to the temporary that `CsvRows(...)` returns, so `const TCsvRow* sunrise = RowOf(CsvRows(answer.Output), "sunrise");` compiles. The temporary list is destroyed at the end of that declaration, though, and every later `sunrise->LocalTime` or `sunrise->UtcTime` reads a dead row. This happens in `StoredLocations.AreFoundByNameAndKeepTheirOwnZone` twice: once for the Tokyo-clock sunrise and once for the stored "Berlin" at 0° 0°. It happens again in `WithoutAKnownZoneTakeTheNearestTownsClock` inside the zone loop. These tests pass only while the freed storage still holds the old bytes.

I don't want to rely on reviewers to catch this pattern, so I will make it a compile error. I'll add an overload of `RowOf` in the shared test helper that takes `QList<TCsvRow>&&` and is deleted. An rvalue argument prefers that overload and is refused, while named lists still go to the const-reference version. A comment by it will explain that the list must outlive the pointer. I considered returning a row by value, or an optional, but the tests want to assert on presence first and then read fields. The pointer form keeps that shape, and the deleted overload removes the only way to misuse it.

Once the helper refuses temporaries, every call site that passes `CsvRows(...)` directly stops compiling, including ones that were technically fine. In `FindsTownsByNameAsTypedOrFolded`, the expected value is computed as `RowOf(CsvRows(csv), ...)->LocalTime` inside the `EXPECT_NEAR` arguments. The temporary lives to the end of that full expression, so the read itself is valid. However, the pointer is never null-checked, and a missing "morning_golden_hour_end" row would dereference null. I'll bind the list to a named `byCoordinates`, look up `expected`, and fold it into the existing assertion as `ASSERT_TRUE(golden && expected)`. That makes a missing row fail cleanly instead of crashing. The `golden` lookup there already uses the named `rows`, so it stays as it is.

In each of the other sites I'll hold the parsed list in a local (`rows`, `atZero`) and look up from it. In the loop, the local is declared inside the body, so each iteration's pointer refers to that iteration's list. The lists are `const` and are not modified after lookup, so no reallocation can move the rows under the pointers. The expected values stay the same: the 11:4 local start, the +09:00 and +01:00 suffixes, and the 05:5 UTC start. Other test files that call `RowOf` on a temporary will probably fail to build too and need the same treatment. I still need to search the project for them.

The build itself is the main guard: any future `RowOf(CsvRows(...), ...)` fails to compile. Beyond that, the existing assertions should now read live data. Running the suite under AddressSanitizer should show no use-after-free in these tests, where before it likely would have.